The same "bytes as space-separated upper-case hex pairs" formatter is copied into several places: the learn command, the compile command, the simulated device's log, and a report prefix helper. They should share one tested implementation in the kv library. That way output stays consistent and a fix lands everywhere at once.

In this file, runLearn prints var_data through a file-local hexBytes(ByteSpan). It loops with snprintf into a 4-byte buffer and emits "%02X" for the first byte and " %02X" after that. Near-identical loops exist as hex() in the device emulator, as hexLine() in the compile command, and inline in hexPrefix. That is four copies of one formatting rule. The plan is to declare a single hexBytes(ByteSpan) in the kv header next to the byte reader/writer, with a comment stating the format. Then I delete the local copies. Here the call becomes kv::hexBytes, since this file refers to it qualified.

The other callers adapt too. hexLine takes a pointer and count, so it turns into a ByteSpan(ptr, n). hexPrefix keeps its cap at 8 bytes by building a span of min(size, 8). The emulator passes its Bytes directly, which probably relies on an implicit conversion to ByteSpan; that conversion still needs a check. A unit test should pin down the exact output: upper case, zero padding ("0F"), no trailing space, a single byte with no separator, and an empty span giving an empty string.